The batch tool's sources are formatted unevenly. In some blocks the trailing comments sit at a common column and in others they don't. Namespace-closing comments have one space before the `//` in some places and two in others. Some long expressions and one-line braced bodies follow no consistent layout. Every edit to these files therefore carries whitespace noise, and reviews get harder to read. I want the whole tree, this header included, to match one mechanical formatting style, with no change to behaviour, so that later changes show only real edits.

This header declares `BatchOptions`, `RowCells`, `ExitStatus` and `BatchSummary`. Their trailing comments were aligned by hand. In `BatchOptions` the member comments are one column short of where the formatter wants them. `listColumns` sits after a comment block, yet its comment is padded out to the column of the earlier group. In `RowCells`, `upper` is pushed to the same column as `value` and `text` even though the uncommented `bound` declaration separates them. The `date`, `error` and `censored` comments don't line up with `disagrees`. The `ExitStatus` enumerators and the `BatchSummary` counters have the same kind of drift. The file ends with `} // namespace tovela::batch`, with a single space.

The cause is hand alignment, which breaks as soon as a member is added or renamed. Other files have the same drift: the date conversion comments, the table record fields, the row result words and the raster helpers. I will reformat everything with the formatter in one pass rather than hand-patch this file. That way the alignment rules are ones a tool can hold from now on. The rules I expect are these. A run of consecutive declarations gets its trailing comments aligned to one column, two spaces past the longest member. Any intervening comment line, brace or declaration without a trailing comment starts a new run. So `listColumns` takes its own two-space gap, and `upper` aligns only with itself. Namespace-closing comments get two spaces. In the other files the tool also rewraps long ternaries and calls at its column limit, expands one-line `if` bodies, and joins short bodies such as `Seconds()` onto one line.

I won't fix alignment by hand in only this header. The next edit would undo it, and the other files would still disagree. I'll also accept the tool's output even where it looks odd. One case is the `struct stat sa {` declaration in another file, which the formatter splits across lines. Hand-tuning that line would only make the tree disagree with the tool again. If it reads badly, it can be rewritten later as two declarations.

Nothing semantic may change. The defaults, the enumerator values (`kExitOk` 0, `kExitBadRows` 1, `kExitStopped` 2), the string constants such as `kAfterLastDateText` and `kRangeDash`, and the comment wording all stay as they are, and only whitespace and line breaks move. The rest of the project should get the same pass so the tree is uniform. Any file the pass doesn't reach still needs a look.

For verification, the build must produce the same behaviour, and the existing batch tests must pass unchanged. The point worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.